A force whose expression is not a number right at the start time is accepted today. The run records an initial sample and only then fails. Such a model should be refused before any sample is produced. A force that only goes bad after the start should still fail mid-run as it does now.

In SingleSampleRefusalsAndFailures, the "bad" case adds a force6 with a component of sqrt(0-1). That is not a number at every time, including t=0. The test expects AnalysisStatus::Failed, a message containing "cannot be solved at t=", and the initial sample kept. Once the start-time check is in place, this model probably gets refused before the first sample, so it no longer exercises the mid-run failure path that the comment describes.

To keep that path covered, I change the expression to sqrt(0-time). It is 0 at t=0, so the model passes the start check and yields its initial sample. Right after the start it becomes not a number, and the balance fails. The expected status and message stay the same, and I reword the comment to say the force stops being a number after the start. The start-time refusal itself needs its own test, probably using the old sqrt(0-1) force and checking its message. I still need to look up that message in the code.